The premium account screen hard-codes its own Escape key value (a bare 6), and most other dialog screens each keep a private copy too. The Escape check should use one shared dialog-level definition, so a change to the key value cannot leave screens out of step.

Today Menu_PremiumAccount handles kEventKeyDown by comparing `a` with a file-local kPremiumAccountKeyEscape set to 6. Any other key goes to PassKeyToGame, and Escape falls through to break. The same pattern repeats elsewhere. Quests, polls, container, equipment, global map and clan screens use a literal 6, while trade, history chat and option menus derive theirs from engine::EventKeyboard::KeyCode::KEY_ESCAPE. Those two forms presumably agree, but nothing ties them together.

I'll put a single kDialogKeyEscape in game/ui/DialogEvents.h next to the other dialog event codes, include that header here, and drop the local constant. The comparison's direction and what follows it stay the same. Every sibling screen needs the same edit so that no private copy survives. A test should send the shared Escape value and check that it is not passed to the game, then send another key and check that it is.